Two of our SQLite shim VFSes, the scan check's "merak-scan" VFS and the fault-injection VFS, each carry a long hand-written block of methods that do nothing but forward to the wrapped file or the parent VFS. The copies are nearly identical, including the shared-memory version guards and the millisecond-time fallback, so a fix made in one can easily miss the other. I want the plain forwarding written once and shared by both shims. Each shim should keep only the methods where it adds behaviour. Neither shim's behaviour towards SQLite should change.

Today this file wraps every opened file in a ScanFile that holds a pointer to the real sqlite3_file. Two small helpers, Real and RealMethods, reach that pointer and its method table. Read, Write, Truncate, Lock and Unlock do real work, because they drop the cached block before they forward. Everything else in the io_methods table is a one-line forward: Sync, FileSize, CheckReservedLock, FileControl, SectorSize, DeviceCharacteristics and the four Shm calls. The Shm calls carry version guards. ShmMap and ShmLock return SQLITE_IOERR, and ShmUnmap returns SQLITE_OK, when the real methods' iVersion is below 2. ShmBarrier does nothing in that case. The VFS side repeats the pattern, with Access, FullPathname, the four Dl calls, Randomness, Sleep, CurrentTime and GetLastError forwarding to Parent(). CurrentTimeInt64 falls back to xCurrentTime scaled by 86400000.0 when the parent is older than version 2 or lacks the call.

The fault-injection VFS has the same block almost word for word. It reaches its parent through the global g_real and not through a function, and it keeps Sync custom because it can skip syncs. Lock and Unlock are plain forwards there. The shape of the problem is two copies of the same boilerplate that will drift.

I plan to move the forwarding into one shared header that both files include. The file-level forwards need to find the real file inside each shim's own struct, so each file states its layout once with a macro naming its struct. The shared Real and RealMethods then replace the local ones through using-declarations, and the calls already in this file keep working unchanged. The calls that take no file are generated from a template parameterised on a function that returns the parent VFS. This file already has Parent(), so one call fills the VFS struct. The fault file has only a global, so it gains a small RealVfs() function to pass as that parameter. I choose a function parameter over a plain pointer because Parent() here is resolved lazily, and reading it at registration would fix the wrong value.

Only the methods with no local behaviour move to the shared code. In this file Read, Write, Truncate, Lock, Unlock, Fetch, Unfetch, Open and Delete stay local. Fetch has to stay, because it refuses mapping so that reads go through Read and the block cache. In the fault file Sync, Fetch and Delete stay, and Delete keeps its Change() hook. The kMethods initialisers must keep their positions, since sqlite3_io_methods is filled in order. A swapped slot would compile if the types matched and then fail at run time.

The edge cases I have to carry over exactly are the Shm guards for methods below version 2, including ShmUnmap's success return, and the CurrentTimeInt64 fallback with its null check. If the shared versions differ in any of these, behaviour changes quietly on an older parent VFS. The layout macro has to match where each struct really keeps its real pointer. Otherwise every forward reads garbage. I would like the macro to check this when it compiles, and I need to confirm that it does.

Tests should show that the scan check still passes and fails where it did, and that the fault-injection suite still kills the process at the armed change and still skips syncs when told to. WAL databases exercise the Shm forwards. A check that the VFS-level calls reach the parent, such as FullPathname on a relative name, would pin down the generated struct.